The answers tool's offsets family prints each result curve as a bare run of numbers, jumbled in with rc, counts, loop tags and per-loop counts. Two builds whose offset curves differ only within the offset tolerance therefore produce differing lines, and that flags harmless numerical noise as a regression. We want the offsets output to be comparable within tolerance. A comparer must be able to tell where each curve starts, and which tolerance the call ran with, from the line alone. The file header should document the line format so that such a comparer can rely on it.

Right now `Line::curve` appends order, pole count, the rational/periodic/closed/planar flags, knots, poles and optional weights as plain numbers. A missing curve shows up as -1. In `Offsets`, the BScvoffsetd line is rc, count, the main curve, then the pieces. The BScmpcvoffl line is rc, m, nl, then tag/curve pairs and per-loop counts. Nothing in the text separates a curve from the integers around it. A tool reading the line back would have to rebuild the grammar from the counts, and that breaks easily. The tolerance the offset ran with is not recorded at all, so there is no threshold to compare against.

I'll prefix every written curve with a " c" marker. A missing curve stays a bare -1 without the marker, which is itself a clear signal. I'll add a `tol` method that writes " t" and then the value. Both offsets call sites will lead with `tol(BStoltab[bstol::offset_tol])`, which is the table entry in effect for that call. I could have put the tolerance in a header line or hard-coded it in the comparer. But carrying it per line keeps each line self-describing, and a change to the tolerance table then shows up as a differing line too.

Marking curves in `Line::curve` changes every family that prints curves, not just offsets. Any stored reference answers for those families will need regenerating, and I should look at which families call `curve`. Exact-match families stay exact; only the text changes. The top comment will describe the "c …" curve layout and the "t <value>" entry, and point to tools/answers/compare_offsets.cpp. That file has to be written alongside so it parses these markers. Discrete fields such as rc, counts and tags should still compare exactly, and only doubles inside curves should compare within t.

A test should feed the comparer two offsets lines that differ by less than t in a pole coordinate and expect a match. It should expect a mismatch when the difference exceeds t or when rc, a count, a tag or a curve flag differs. It should also cover -1 for a missing curve against a present one, and rational curves where the weights field appears.